When the teacher database screen cannot open the database or read the teacher table, it just greys itself out and shows the raw driver error, and the program keeps running with nothing usable. Nothing warns when changes cannot be saved. Teacher numbers are handled as text, so a number that is not valid can slip through. This screen should fail clearly and end, give a readable message, and check teacher numbers as numbers.

Today frmDbase derives straight from QWidget and keeps its own registry_ reference. In Form_Load, a failed OpenDatabaseOrEnd or OpenTeacherTable both lead to setEnabled(false), and OpenTeacherTable sends LastError().Text() to the prompter. frmAtten has the same pattern, so I'll move both onto a shared Screen base. It holds the registry behind registry() and gives a LoadFailed() path, so each screen doesn't improvise its own dead state. frmDbase is the main screen, so after a failed table read it reports through ReportReadFailure and calls EndProgram(1). Once the database and the teacher table open, it warns through WarnWhenChangesCannotBeSaved. frmAtten instead uses OpenDatabaseForScreen, and its ReadTeachers returns an empty optional on a failed read so Form_Load can report it and stop, rather than treating a failure as zero teachers.

I'll keep teacher numbers as int. PositionOnTeacher takes an int. FindTeacherNumber gives an optional int plus a lookedUp flag, so a failed lookup is not taken for "no such teacher". TeacherNumberValid guards saves. I'm adding IsEditing, which reads whether cmdSave is visible, and cmdCancel_Click now returns whether the edit was given up. The base probably needs both to decide whether the screen may close mid-edit; I still need to check that wiring. Tests should pin down three things: a table read failure ends the program with code 1 and shows the readable report, a non-numeric or invalid number is refused on save, and a declined cancel keeps the edit open.